Once an address list has been filled and reviewed, the list window has no way to print it. Users who want address labels with customer barcodes have to save the list and take it to another program. The window should offer printing of address labels for the filled list, with a print dialog and a preview. It should only be available when a filled list exists and nothing is running.

Today TFormList can open, fill, review, copy and save a list. The run row holds the review-only check box and the save button. UpdateControls enables saving only when nothing is running and Model_->Filled() is true. There is nothing that prints. I'll add a print button next to save, with the same enabled condition, and place it in the tab order between ButtonSave and TableRows. Its click handler checks Running() and Filled() again, because the enable state can lag behind. The labels themselves go in a separate form, TFormLabels, so the list form only hands off the filled list. The header comment should mention that form. To keep tests off real printers, the printer choice and the preview go through the DialogsAndClipboard abstraction.

The barcodes have to be read against postal data. Engine_->store may be empty when the data was replaced after the fill. In that case I load a TqvKadrel from DataDir_ under a wait cursor, and a load failure shows the Japanese error message instead of throwing. A test should check that the button is disabled before a fill and during a run, and enabled after a fill. It should also check that a failed data load reports the error and opens nothing. While in the header I also realign the SavePath_ and CloseWhenSaved_ comments.